The simulated instrument's waveforms always follow real elapsed time, so the readings shift from one moment to the next. That makes it impossible to produce repeatable readings, for example the fixed values shown in the manual's pictures. I want a way to pin the signal to a chosen time so the readings stay put no matter how much real time passes, and a way to release it back to real time afterwards.

Today the simulators derive the waveform position from real time since their start, so a ramp or sine gives a different value on every read. To produce stable readings I plan to keep one process-wide signal time in the waveform code, stored in a std::atomic<double> because the simulator threads read it. SignalSeconds(start) returns that fixed value when it is zero or more, and otherwise the steady_clock time since start. SetSignalTime maps any negative value to -1, meaning real time. A single global switch is simpler than giving every simulator its own setting, since a screenshot wants all instruments frozen together.

The simulator test should check both directions. With a ramp of amplitude 10, offset 0 and period 100, fixing the time at 25, 60 and back at 25 should read about t/10, and a second read after a 20 ms sleep should give the same value, so real time has no effect. After setting -1 and switching to a 0.5 s period, twenty reads 10 ms apart should differ by more than 1, proving the signal moves again. Going back to 25 also checks that the fixed time can move backwards.